When recovering an interrupted take fails because nothing can be written (a full disk, for instance), the take is left under the recorder's working name. The next recording then overwrites it and the take is lost. A failed recovery should leave the take somewhere the next take cannot touch, and it should be retried at the next start.

Right now `Finish` just returns when `result.failed` is set. That leaves both the wav and its marker exactly where they were, under the name the recorder claims (in the test, something like zephtemp.wav). The following recording writes to that same path and wipes out the audio we never managed to save. Deleting the marker is not an option, because the next start would then not find the take. Leaving it in place is not an option either, because of the overwrite. So I rename it within the same folder to a timestamped `interrupted-<ms>` stem and keep the .wav and .take names paired. A rename in the same folder needs no free space, so it should still succeed on a full disk. I only move the marker if moving the wav worked. After that I sync the folder.

There are some edge cases. A take that already has an `interrupted-` name is left as it is, so repeated failures do not keep renaming it. I should check whether FindInterruptedTakes discovers renamed takes by their marker. The test needs a small mounted disk. It should confirm that recovery fails, that no partial output is left, that the original path is now free, that exactly two `interrupted-*` files exist, and that the take found again has the original size.